The packed-text decoder can only fill a whole Text255, length byte included. Scanners that build composite texts, such as an organization's name, a blank and a line text, or that decode many records per search, cannot decode characters straight to an arbitrary position. They need that, and decoding must stay fast.

Today DecodePackedText(packed, n, out) copies the packed bytes into a local array, unpacks each group of three bytes into four codes through UnpackGroup and maps each code through CharOfCode. It then writes the length byte. The copy exists because it is also used for in-place decoding, which would otherwise overwrite bytes not yet read. The organization scanner wants to decode a name or a line text after a prefix already in a buffer, so I am exposing DecodePackedChars. It writes only the characters at a raw pointer and returns the end of what it wrote. I am also dropping the copy from this path.

Without the copy, overlap is the caller's problem. The header has to say that out must not overlap the packed bytes, and the Text255 overload now carries the same rule. The in-place overload probably has to keep its own copy before it calls the new function. Rather than unpack codes, I use 256-entry tables on whole bytes. For a group byte only the low six bits count, and a tail byte above 63 gives a blank. The fourth character comes from the gathered top bits. Tests should check n of 0, n below 4, n a multiple of 4, and n % 4 of 3. They should check a tail byte above 63, that the returned pointer equals out + n, and that in-place decoding still gives the same text.